Today varnolt-cli can only show info, export text, handle settings, search a capture and check firmware. There is no way to hand a .tvd capture to Wireshark or to a waveform viewer, to get a summary of its statistics, or to merge the several files of one automatic-saving run into a single capture. All of this can only be done interactively, if at all. I want command-line commands for these three jobs: convert, stats and join. Their usage and help text should tell users exactly what each one does and what it refuses.

Right now ParseCliArguments looks at the first argument. It returns early for help, then matches "info" and the other known commands in turn, and the CliCommand enum stops at Firmware. Any new command word therefore ends up as a usage error. I need three more commands, and they need their own argument shapes. Convert takes an input file and an output file whose extension picks pcapng or VCD. Stats takes an optional --json. Join takes an output, a list of inputs in order, and --check.

I don't want to grow this parser with three more long branches. I'd rather keep the interop parsing in its own unit. ParseCliArguments asks that unit first, and it returns a full CliParseResult when the command word is one of its own, or nothing otherwise. The call goes right after the help check, so help still wins and the existing commands behave as before. CliArguments also needs inputPaths and checkOnly, and it reuses json for stats. main needs cases that dispatch to the new run functions.

CliUsage gets a synopsis line for each command and a paragraph describing it. The join text has to state its refusals as the feature defines them: conditions or record width that differ, or more than 4,000,000 records in total. The convert text names the pcapng link type and what the VCD carries.

Tests should pin down a few things. An unknown word is still a usage error. "--help" still returns help. Each new command parses its paths and flags. A join with too few files is probably rejected in parsing, and that needs a look.